The lookup dialog can only be driven by mouse once you leave the search box. Its buttons, the wildcard check box and the results grid never take the focus from Tab. Keys typed elsewhere, even a lone Shift, send the focus back to the search box. I want Tab and Shift+Tab to walk through the visible controls in screen order: search box, wildcard box, grid, then the buttons. Space should tick the box or press the button that has the focus, and Enter on a focused button should press that button rather than accept. Keyboard-only users need this to work the lookup at all.

Today the lookup form makes every button through makeButton with Qt::ClickFocus, and the wildcard check box and the grid get the same policy. Tab therefore has nothing to land on apart from the search box. handleKey also treats nearly any key as text for the search box. Tab and Backtab are let through only inside the inner switch, after the sort-offset handling under `!held`. A bare Shift, Control, Alt or a lock key falls into the path that refocuses txtEditValue_, so pressing Shift to start a Shift+Tab already yanks the focus back. The controls are also created in an order that need not match how the form reads, so the default tab chain would jump around even once the policies allow it.

My fix has three parts. First, drop the ClickFocus overrides on the buttons and the wildcard box so they keep their normal tab focus. Give fgrdItems_ StrongFocus so it is reachable by Tab as well as by click. Second, set an explicit tab order once the layout is built: search box, wildcard, search and stop, grid, the two page buttons, the five action buttons, add, edit, help, exit. Hidden widgets such as cmdSearch_ and cmdStop_ are skipped by Qt's focus chain, so listing them is harmless. I use the shared SetTabOrder and FocusForKeyboard helpers that the other forms in this round use, rather than a chain of QWidget::setTabOrder calls and bare setFocus. That keeps all forms consistent. FocusForKeyboard probably sets a keyboard focus reason, so the focus indication shows when the form programmatically moves to the search box or grid. I switch the initial focus, activate(), focusSearchBox(), sortByColumn() and page() over to it.

Third comes the key handling. I want Tab, Backtab and the modifier and lock keys to return false before the `!held` block, so they take effect whether or not the key is held. That lets Qt move the focus and keeps a lone modifier from being treated as typing. The old Tab/Backtab cases in the inner switch then become redundant, and I drop them.

Space needs care. When the target is a QAbstractButton that actually has the focus, I return false so the button or check box toggles itself. Otherwise the blank still falls through as search text, because a space in the search string is legitimate.

Enter and Return first try PressFocusedButton. If a button has the focus it gets pressed and the event is consumed, so Enter on "Cancel" cancels instead of accepting the current row. If no button has the focus, the existing Enter behaviour continues unchanged. The other forms change along the same lines, which is why I keep the behaviour in the shared helpers rather than inventing it here.

The test should open the form, show it for key input, and confirm the focus starts in txtEditValue. It should then check the full Tab cycle over the visible controls, with the hidden search and stop buttons absent. A second check tabs to the wildcard box and presses Space, expecting it ticked and the search text still empty. Tabbing to cmdExit and pressing Return should reject with no selection. Finally, moving down a row, tabbing to the first action button and pressing Space should accept with the second row's code selected. That last case proves Space presses buttons and that leaving the grid keeps the current row.